When krxptrace cannot open its trace output file because a directory is missing, stderr shows two messages. The first is the system's reason. The second repeats the same "No such file or directory" failure for the parent path. The person should see only the one line that says what went wrong.

Today a failed open at a path the person named prints two lines. The first is "Failed to open trc file ..., Reason: No such file or directory". The second is the open rule's own text, such as "/no/such/dir/x.trc: cannot open /no: No such file or directory". When the failure is a plain system call failure, like ENOENT on a missing directory, the second line adds nothing. Only the rule's own refusals, such as a link above the directory or a path that is not a directory, carry information the system reason lacks. The open function should therefore report whether the rule refused or a system call failed, and callers should print the extra text only for refusals. Dropping the second line everywhere would lose those explanations, and matching on errno would not separate them, since ENOTDIR can come from either source.

This means OpenFileAtPersonsPath probably fills in a failure that holds both the text and a refusedByRule flag, in place of a bare string. The trc writer then checks that flag. Tests should pin down several things. In the collection test here, in the trace-file test, and in the collection-run test, the missing-directory case prints only the single Reason line with exit status 6, and the collection test still confirms that "Configuring Tracer" never appears. The unit test should mark the missing-directory case as not refused by the rule, while the not-a-directory refusal stays a rule refusal.